The bills page tests, the bills page itself and the bills benchmark all reach the shared bill model through a static on the bill record class. They also get a row's bill id by handing a view or proxy index back to that model. This only works as long as view rows line up with model rows, and it ties every caller to that one model class. Selecting rows by bill id is a private helper in the bills tests, so no other page's tests can use it. Callers should get the model from the model class itself and read a row's id from the index they hold, through any proxy. Selecting rows by id should become a general tool of the page test harness.

Today the tests set up the shared model through `Recibo::tableModel()`: the pay filter, the date range and the refresh. `RecibosWidget` also keeps that pointer in `m_model`. Wherever a caller needs a bill id, it calls `getId(index)` on the shared model, even when the index comes from `m_proxy` or from `vista->model()`. The shared helper `BillsTest::selectIds` does the same. It walks the view's own model, asks `Recibo::tableModel()->getId` about each proxy index, and selects the matching rows. It returns true only when the number found equals the number of ids asked for.

The weak spot is that a proxy index goes to a method of the source model. This probably works only because the proxy keeps row numbers as they are, or because `getId` quietly copes. Once the page sorts or filters in the proxy, the ids would point at the wrong rows. Getting the model through a static on `Recibo` also makes the record class the owner of a UI model. That is the wrong way round.

My plan is to make the model class hand out its own shared instance, and to read ids as index data under an id role. An index then answers for itself, and a proxy passes the role through to the source. `idsSeleccionados`, `idsVisibles`, the benchmark loop and the test that clicks the paid cell all become `index.data(ARole::Id).toInt()`. The role probably lives in `proxyhelpers.h`, so this file and the benchmark include it. I could instead keep `getId` and map through the proxy at each call site. That spreads `mapToSource` calls around and still ties every caller to the concrete model, so the role is cleaner. Row selection by id moves into `PageHarness` as `h.selectIds("tbvRecibos", ids)`. It finds the view by object name and reads ids through the role, so any page's tests can use it. `billstesthelpers.h` then loses `selectIds` along with its includes of the model, item view and selection model.

One edge case needs a look. The paid-toggle test reads the id from column 7, not column 0. So the model has to answer the id role on every column, not just the first, or that test reads zero. Another is the harness contract. It should still clear any earlier selection, select whole rows, and return false when an id is missing, so the existing QVERIFYs keep their meaning. A test that regenerates an old bill relies on a true result instead, once every id is found. Since this file now names `ReciboTableModel` directly, it includes `recibotablemodel.h` itself rather than getting it through the bills helpers.

Other code probably needs changes too. Every remaining `Recibo::tableModel()` caller needs moving, and `getId` should probably go once nothing uses it. Any other page that copied this selection pattern needs a look.

The existing cases should pin the behaviour down. The first run of generating bills leaves two rows. Selecting Ana's and Brais's bills enables delete and regenerate but not edit. Regenerating with only an old bill selected reports "0 bills regenerated.", and selecting `uno` and `dos` reports "1 bills regenerated." Clicking the paid cell flips the row whose id is read through the role. Deleting three selected bills asks the expected question. Printing selected bills to PDF still gets the chosen ids. If any selection landed on the wrong row, these counts and messages would show it.